On first launch, each sample project is copied into its own folder. If a copy fails partway, for example because the disk is full, a half-written folder is left behind. On the next launch that folder already exists, so the sample is never installed whole and stays broken for good. A partial install should be cleaned up so a later first start can try again. A resource that simply is not bundled should not count as a failure.

Right now addSampleProject creates the folder and then calls copyFileFromRessource for scene.3dp, icon.jpg, tex.msh, tex.mtl and the numberOfText textures. It ignores every result. The install is guarded by both store.firstLaunch() and the folder not existing. So once the folder is there, even a half-filled one blocks any later attempt to finish it. I will build the file list first: the four fixed pairs, then "tex_" plus the index with "jpg". Then I loop over it, check each return value, and remove_all the folder if something went wrong.

A false return from copyFileFromRessource does not tell me why it failed. Some samples probably lack optional resources, and I do not want a missing file to wipe an install that is otherwise good. On failure I check whether the source, resourceFolder joined with prefix + "_" + file, exists. Only a failure where the source exists marks the run as cut short. That assumes the resource naming in copyFileFromRessource really is prefix_name.ext, which I need to confirm there. I also need to confirm that it returns bool. I keep going after a failure rather than stopping early, which is simple and costs little. Tests should cover three cases. A write failure on an existing resource leaves no folder. An absent resource leaves the folder with the other files. A clean run copies all the files.